When the plugin is built and deleted on a host's thread rather than the message thread, debug builds can still hit JUCE's ChangeBroadcaster assertion. The processor already guards its own listener add and remove calls. But the FIFO's destructor clears its change listeners with no such care. Teardown on a host thread, for example a VST3 module on Linux, should run without that assertion. A failing test should also report the captured log so the cause is visible.

Right now the processor's source file has a helper, whereListenersMayChange, in its anonymous namespace. It runs the given function directly when there is no MessageManager or when the current thread already holds its lock. Otherwise it takes a MessageManagerLock first. The processor uses it when it adds itself as a listener in the constructor and in the destructor's cleanup. FIFO_Class's destructor, though, calls removeAllChangeListeners bare. When the processor is torn down on a host thread, that call probably trips the assertion in juce_ChangeBroadcaster.cpp, and the ProcessorOnHostThread test catches it.

The fix belongs in a shared place, not in a copy of the helper. I'll move it into a small header, platform/MessageThreadAccess.h, exposing runWithMessageThreadAccess with the same behaviour. The processor's constructor and destructor call it in place of the local function. FIFO_Class wraps removeAllChangeListeners in it. The lock must not be taken again when the caller already holds it. This matters in the FIFO destructor: if the FIFO is destroyed inside the processor's own locked section, the held-lock check has to make the call run directly. I still need to check whether that nesting actually happens. Any other broadcasters torn down off the message thread deserve a look too. The existing test already checks that the log has no juce_ChangeBroadcaster.cpp entry after the processor is reset on a host thread. I'll make the failure message print the captured log text, so a regression shows which assertion fired.